When the command-line tool gets an unrecognized option as the last argument (or with no value after it), the error reads "X needs a value, or is unknown", which is ambiguous. Unknown options should be reported plainly as unknown. Value-taking options missing a value should say only that they need a value.

In the argument loop of main, the value pointer `v` is checked before the option name is matched. The check for a missing value runs first, so any argument that reaches it without a following value hits that branch, whether the option is real or made up. That is why the message has to hedge with "or is unknown". The final else, which reports "unknown option", is reached only when a value happens to follow. So the same typo gives different errors depending on where it sits on the command line.

The fix is to reject unknown names before looking at `v`. I add a branch that compares `arg` against the value-taking options --minutes, --lanes, --seed, --dir, --bin and --check, and returns BadUse("unknown option ...") for anything else. Once that branch exists, the trailing else can never be reached, so I remove it. The missing-value message can then be just "needs a value". I could reorder the branches and test `v` inside each option, but that repeats the same check six times. The drawback of one list is that a future option has to be added in two places. Flags handled earlier, such as --no-disk, are unaffected.

Tests should check three things. An unknown option as the last argument says "unknown option". An unknown option followed by a value says the same. --seed with nothing after it says "needs a value".